Several window tests repeat the same setup. Each one fills tblTessaura with named alternatives, sets the alternative count and entry order, opens the shared alternatives recordset, shows a window inside the main window, and declares its own dummy child window to step away from and return to. It also carries its own helper for reading a combo box's entries. These copies have started to drift apart, for example in how the database is opened and which fake window is used. Shared helpers in the test support code should replace them so the tests stay consistent.

Today the objective and impact tests each build their project by hand. They insert alt1..altn rows with a per-test name prefix, set ModuloTessaura::NumeroAlternativas and EntradaPorAlternativa, open dbAlternativas and the tblTessaura recordset, and then load and show the window. The two have already drifted. The objective test opens the database with Banco::AbrirSilencioso and moves to the first row. The impact test uses Banco::Abrir and never calls MoveFirst. Each also defines its own "other window". One writes "9 de 9" on activation. The other does nothing, so the caller has to reset the counter by hand. The weighting test keeps a private itens() for QComboBox text.

I will put a Projeto(n, porAlternativa, prefixo) in the shared test code. It settles on the silent open plus MoveFirst and guards the MoveFirst against a null recordset. There will be a single frmOutraJanela whose Form_Activate writes "9" and 9 to the bar. I will also add an Itens helper. I register the window factory lazily through a function-local static in MostrarOutraJanela, not in each test's initTestCase, so any test can call it without setup and registration happens only once per process. The fake class sits in an anonymous namespace so it cannot clash with a per-test class.

The header needs declarations, with the default prefix "Alternativa " so the impact tests keep their names. The objective tests pass "Bacia ". A Sessao::Mostrar<T> template goes alongside. The impact helper must still call Principal() before Projeto, because loading the main window clears Reentrada. Existing assertions, such as the counter reading "Alternativa|9 de 9" after leaving and the window state surviving the return, should pass unchanged.